Text entities in drawings do not show up in rendered output today. Points, curves and other geometry appear, but single-line text is missing, so labels, dimension-like annotations and titles vanish from the image. Rendered views should show text entities in their layer or entity colour. Off-screen text should be culled like other geometry.

The Renderer's entity dispatch runs through a chain of casts: points get a symbol sized from pdsize_ and the view scale, and anything that is a ZcDbCurve goes to drawCurve. A ZcDbText is not a curve, so it probably falls through to whatever the fallback is and never gets drawn. I'm adding a branch for ZcDbText ahead of the curve branch. It asks the text for its geometric extents and calls cull() if that fails or if boxVisible says the box is off-canvas. This keeps the cull statistics consistent with other entities and skips glyph work for invisible text. Visible text goes to a new paintText in a TextPainter unit, which takes the canvas, the toPixel transform, the entity and the resolved colour, and then stats_.drawn is incremented.

Glyph outlines are closed contours with holes and overlapping strokes, so the canvas needs a multi-contour fill. It fills with the nonzero winding rule and then restores even-odd. It also clips each contour to the convex box so the winding stays correct. I need to check that getGeomExtents reports a usable box for empty strings. Tests should pin down that a text entity is counted as drawn when it is visible and culled when it is off-screen. They should also check that pixels appear inside its extents in the right colour, and that counters and enclosed holes (as in "O") stay unfilled.